The tutor's analysis texts sometimes read badly in Spanish. There are doubled blanks after a frame header, wrong gender on domino tiles ("la 5/3" where it should be "el 5/3"), missing commas before relative clauses, and "él mismo" where the phrase is awkward. The tests barely notice any of this. Every wording test should check that the text reads as proper Spanish, so these slips are caught and can't come back.

Right now, of these slips, `Limpio` only checks for a doubled blank. It skips the first character for `OpcionCompaneroPuedeRepetir`, because that code brings its own extra blank after the frame's header. So one code's double blank is tolerated rather than fixed, and grammar problems such as "la" before tile numbers, or a missing comma before "que ganaría", go unchecked. The in-game test has a similar exemption for `OpcionEntradaCompaneroPosible` and any line containing "Ellos:", and the helper `LeeCuerpo` in the `UltimasYLlaves` tests has a `dosBlancos` flag for the same leftover. I'd rather fix the texts and put the checking in one place, a shared set of Spanish-reading checks (`FaltasDeEspanol`) that every sweep calls.

In `Limpio` I require exactly one leading blank. I feed everything after that blank to the shared checker and report each fault as its own failure, with the text attached. The code parameter is no longer needed, so it goes unnamed. The other wording tests call the same checker, and their expected strings change to "el", to the added commas, and to "también está en su mano". The in-game test has to strip the `[..]:` header before checking a line. The texts themselves still need correcting before this passes.